The command-line reset wipes the unit without telling the user when an exchange with it fails. It uses a quiet listener and gives no message. The reset should report each failed exchange as it happens, the way the window does, and end with a clear note when the reset failed.

Today RunReset prints the resetting line and then calls FactoryReset with a default UnitFlowListener named quiet. Its ExchangeFailed hook does nothing, so a cable fault or a swapped unit during the reset goes unreported. The only thing that could tell the user is the returned bool. The flow layer is also changing. FactoryReset now takes the DeviceState explicitly and, probably by analogy with WritePedal, reports an ExchangeEnding instead of a bool. ExchangeFailed now carries that ending. So this call has to change regardless.

I'll give the reset a small local listener that overrides ExchangeFailed and passes the ending to AlertExchangeFailure, matching how the window and the CLI read now tell failures. I'll pass State() explicitly. Anything other than ExchangeEnding::Answered counts as failed, and in that case alertBox shows text::ResetFailed. The include moves from device/DeviceState.h to model/DeviceState.h, and device/Alert.h is added. A test should pin down that a mid-reset failure produces both the per-exchange alert and the ResetFailed message, and that a clean reset produces neither.